When the game shows a message box through the sdl backend on X, it looks for the box window by its title, then raises it and gives it keyboard focus. Any other program's window with the same title can be picked up instead and pulled to the front in place of the game's own box, which then stays behind. What is wanted is that only the box belonging to this game is brought forward and focused, and that an unrelated window carrying the same caption is left alone. This should hold even when that other window is already on screen.

BoxFront today takes the box title in its constructor. On each poll, findViewable walks the root window's children down to two levels, topmost first, because window managers put each top-level window in a frame. For each viewable window it asks titled(), which reads WM_NAME through XGetWMName and compares it byte for byte with the stored title. The first match gets XRaiseWindow and XSetInputFocus. A title is not an identity, though. Any client can set the same name, and the search runs from the top of the stacking order. So if a stranger's window with our caption is mapped, we may raise and focus that one, and our box stays behind it.

I need to match something that ties the window to our box process. SDL draws the box from a child process of its own, so the box window's own _NET_WM_PID, if SDL sets it at all, would name that child and not the process we know. What the box process does control is the window the box hangs on: the box is transient for a window of the box process. So I check WM_TRANSIENT_FOR with XGetTransientForHint, then read _NET_WM_PID on that anchor window and compare it with the pid we were given. I should still confirm that runMessageBoxProcess really creates such an anchor and that SDL sets the pid on it. I could also walk the child pid or compare WM_CLIENT_MACHINE, but the transient anchor is the link the box itself states, and it needs no guessing about the child.

The helper that reads the pid uses XGetWindowProperty with XA_CARDINAL, offset 0 and length 1. It accepts the value only when the call returns Success, the data is non-null, the format is 32 and the count is 1. Xlib hands 32-bit properties back as longs, so the value is read as an unsigned long and cast to pid_t. It returns 0 when the property is missing or malformed, and the data is freed in every case. A window with no transient hint, or whose anchor is 0, is skipped. Because a pid of 0 means "unknown", the call site must never pass 0 as the process. I should check that it always has a real child pid before it builds BoxFront. Windows that disappear mid-walk are already covered by the error handler that ignores X errors.

BoxFront's header changes with this: the constructor takes a pid_t and the stored title becomes m_process, with sys/types.h in place of string. The header comment should say plainly that a window is never chosen by its title. The cstring include in this file is no longer needed. Whoever builds BoxFront in the sdl message-box code must now pass the box process's pid instead of the caption.

The test should pin down the bug itself. Map a plain window titled with the box caption before the game starts. Start the game so it fails and shows its box. Find the other top-level window with that title. Expect the focus to land on that box and the box to sit above the decoy. Then close the box, check the game's exit code, and destroy the decoy.